The front-versus-bare-libcurl round-trip benchmark reports only ratios of summed times, wall clock and thread CPU. A few round trips delayed by the scheduler can inflate a sum and skew the ratio. Per-turn medians should be reported alongside, so that the comparison holds up against those outliers and stays stable from run to run.

Right now the Stopwatch adds each turn's wall clock and thread CPU into running totals and keeps nothing else. BM_RoundTripFrontOverBareCurl turns those totals into per-iteration microseconds and into the front_over_bare and cpu_front_over_bare ratios. A sum takes in every outlier: one round trip that stalls because the thread was descheduled feeds straight into it. Thread CPU resists other load better, but it is still a sum.

I'll have Stopwatch record every turn's wall and CPU time in vectors. It will offer a median over a copy of those vectors, using nth_element at size()/2, and return 0 when there are no turns. The benchmark then reports median_front_over_bare and median_cpu_front_over_bare next to the sum-based ratios, which I leave in place. I'm choosing medians over trimming or taking a minimum because they need no tuning. With an even number of turns this returns the upper middle element and does not average the two; that is fine for a ratio. The header comment and the benchmark's comment both have to describe the new counters. A test should check that median returns the middle value and is unaffected by a single large outlier.